The game has no sound today: the main start, per-frame update and shut-down sequence never brings up an audio system. Sound should start with the rest of the engine, update every frame, and close cleanly on exit. A machine with no sound device must still run the game, silently, rather than refuse to start.

The main module starts time, physics, video, data, input and files in a fixed order, updates data, physics and video each step, and shuts down files, data, video and physics in turn. Nothing audio-related is in that chain, so I am wiring the new audio module into all three phases. I start audio right after video and before data, so sound lists probably exist before data or entities need them. Its start result is not checked, on purpose: the module state carries a semSom flag and a deferred warning, so a missing device means lists exist but never play and the game keeps running.

The update goes last in principal_atualizar, after physics and video. Sounds are positioned from this frame's bodies and camera views, so updating earlier would place them one frame behind. Shut-down mirrors start: audio closes after data and before video. Tests should cover a start with no device, where the game continues silently, and check that the audio clock advances by the step given each frame.